Each per-call benchmark file builds its own random message of each size. They differ in generator seed and in how the buffer is filled, and the AES kernel benchmark draws its key, IV and AAD at random too. The same size therefore means different input bytes from one file to the next, and the same code is copied several times. All per-call benchmarks should take one common, reproducible message per size, and the kernel benchmark should use fixed key material like the others.

Today this kernel benchmark has its own Random helper, a std::mt19937 with a per-call seed. It makes kKey, kIV and kAAD with seeds 11, 12 and 13, and Data(n) caches messages seeded with 14 in a static map. The CMAC benchmark keeps a Message(n) seeded with 3, and the stream benchmark has a Sized(n) built on its own RandomData. Three copies of "n random bytes, cached per size" exist, and they disagree on content. I am moving that into the shared header, renamed from BenchSizes.h to BenchData.h, as bench::Sized(n), using seed 3, a std::map cache and a resize check. The header already holds the sizes and their names, so every per-call row reads from one place. Each file then includes the new header and drops the map/random includes and helpers it no longer needs. This file still needs <map> for the Input cache.

I am not keeping random key material here. The CMAC and stream benchmarks already use a fixed kKey of 32 bytes of 0x2B, so I use that here too. kIV and kAAD become constant fills, 0x5A and 0xA5. Input() keeps its cache-by-size check. For GCMOpen it seals bench::Sized(n) into in.In and in.Tag, so open still gets a valid tag. Throughput should not depend on byte values, so timings should be unchanged. The main thing to check is that GCMOpen still verifies with the new constants.